The page initialiser runs as one flat script, so a single failing creation or setup stops every object after it from being created or shown. A page with very many generators or global values can also produce one body too large for the script grammar to accept. A cache written for a different page is reused if it is not older than the page file. I want each placement (an object's creation and its setup) to succeed or fail on its own, in page order, with any size of page. The Boot caller should learn when the initialiser did not compile or could not run.

Today TGenIterator feeds everything into one TMultiEvaluator. Pass 0 adds a "name=new Class();" line per compiled generator plus one assignment per global value. Pass 1 adds each generator's instance assignments, setGenerator, onGenerate and, under usr.gen, the appear/$chars line. generatePage writes all of this as a single script, with a checkpoint after every statement, compiles it and runs it once, returning nothing. An error anywhere ends the rest. Pass 1 also sets up any generator whose class compiled, without checking that pass 0 actually produced a creation statement for it.

I will collect the work as a vector of placements instead, each holding its create statements and its setup statements. A map from generator to placement index ties the pass 1 setup to the placement pass 0 made, and a generator that was never created gets no setup. A global value becomes a placement with an empty setup. A separate PageInitialiserText builds the class. Its main code sets _units, and _create() and _setup() pick the placement by _unit through nested comparisons. Each placement is its own block, and long statement runs are split into blocks of at most kBlockStatements, so no single block or comparison chain grows without bound. Each block ends with a checkpoint: creations 1 to N, setups N+1 to 2N. I pass the placements by value and release them as I write, because a value can be megabytes long and I do not want it held twice.

generatePage then runs every creation as its own process to completion. After that it runs the setup only for placements whose creation had no error. It returns false, and records that in the Boot page state, when the initialiser fails to compile or run. The cache must also be rewritten when it was written for another page, probably by checking a mark line. Tests should pin down the exact text for a small case, tree order, _units, the final checkpoint, and that the return value matches placementsFailed. The IsLegalGlobalName callers lose their RegExp argument alongside this.